The obd command's wait for a full round of PID readings judges completion by requests sent, not by answers decoded, and has no clear end when no vehicle answers the adapter. It should wait until the last answer is decoded and give up cleanly, with a message, when no vehicle answers.

Today TSesjaObd counts requests in poPelnymKole, starting from the moment the last missing PID in czytanePidy is asked for. CzekajNaKoloPidow then treats the round as done once enough requests have gone out. A request is not an answer, so the values printed can still be from before the round. When the reader finds that no vehicle answers, a request count measures nothing useful, because requests may stop or slow down.

I'm replacing the counter with a QElapsedTimer, bezPojazdu, started when the reader reports no vehicle. The wait can then give up after a bounded time and report it, probably through the new ZadenProtokol text with the port. A round is counted complete only when the last PID's answer has been decoded. The timer is invalid until started, so the code has to check isValid(). It should probably be invalidated again if the vehicle starts answering. The implementation file needs the matching logic. A test should pin two things: the round ends only after the last decoded answer, and the no-vehicle path ends with the message instead of hanging.